The kernel32 export table fails to build under clang. Taking the address of noreturn functions such as ExitProcess and ExitThread for the table produces conflicting symbols. The table should compile cleanly with clang while still listing every export with its name and FARPROC address.

Right now each KERNEL32_EXPORT entry pairs the stringized name with AsFarProc(&name). AsFarProc is a function template that casts through void (*)(void) to FARPROC. That intermediate cast keeps the conversion free of warnings. The template is instantiated once per distinct function type. Under clang, noreturn functions like ExitProcess and ExitThread get a type of their own, but that type mangles the same as the plain signature. So two instantiations end up with the same symbol and collide.

I could try stripping the attribute or adding overloads, but that is fragile. The simplest fix is to drop the template entirely and do the same double reinterpret_cast inline with a macro, AS_FARPROC. Nothing is instantiated, so nothing is mangled. The cast sequence stays identical, so the table entries keep the same values. I'll note the reason in the comment so nobody turns it back into a template. A useful check is that the table builds under clang and still resolves ExitProcess and ExitThread to their addresses.